The SMTP and SFTP clients each carry their own copy of the same settings-file logic. That logic reads the general config and the credentials file, creates a missing file with empty contents, strips quoted input from decoder errors on the credentials file, decodes the base64 password, and writes both files back with the right permissions. The copies have already drifted: the SFTP writer logs write failures and the SMTP one does not. I want one shared implementation that both clients use, with the same log wording and file modes as today, so that future fixes only have to be made once.

Today the SMTP client keeps a private `readOrCreate` template together with `withoutQuote` and `directoryOf`, and its own mode constants: 0644 for general files, 0600 for secret files and 0700 for the secret directory. `readOrCreate` tries `config::ReadJSON`. On failure it calls `lstat`. If the path exists, or `lstat` fails for any reason other than ENOENT, it logs an error and returns. Otherwise it logs at info level, resets the part and, for secrets, makes the directory. It then calls `config::CreateJSON` with the matching mode. `GetConfig` runs this for the general file and then the auth file, and decodes `cfg.Password` with `base64::Decode`. On a decode failure it logs "Decoding SMTP password failed" and still assigns the (probably empty) output. `writeConfig` writes the general file at 0644, makes the auth directory at 0700, and writes the auth file at 0600.

The SFTP client has a near-identical copy. Its log text says "SFTP config file" and its password message says "FTP". Its `writeConfig` also logs a write failure, which the SMTP one does not. That drift is the real problem: two copies of code that handles file permissions and credential-error redaction will keep diverging.

I'll move all of it into a shared serverfiles unit. The moved functions are `ReadOrCreate`, `DecodedPassword` and `WriteBoth`, and the mode constants go with them. The SMTP file then no longer needs `<sys/stat.h>` or `<cerrno>`. The differences between the two callers become parameters rather than forks. `ReadOrCreate` takes a label ("config file" here, "SFTP config file" for SFTP) so each client's log lines read as before. `DecodedPassword` takes the protocol name, so SMTP still says "Decoding SMTP password failed". `WriteBoth` takes a bool that preserves the logging difference on write failure. SMTP passes false so it keeps its current silent behaviour, and SFTP probably passes true. I considered making both log, but keeping each caller's observable behaviour unchanged makes this a pure refactor.

Several edge cases have to carry over exactly. Only ENOENT counts as "missing"; a file that exists but cannot be parsed is left alone and the error is returned. The "; last read" suffix is stripped only for the secret file. The secret directory is created before a secret file is made. A failed password decode is logged, not returned, so `GetConfig` still succeeds. `directoryOf` still maps a path with no slash to "." and a root-level path to "/".

Elsewhere, the SFTP file drops its copy but keeps `baseName` and `kKnownHostsMode`, which are not shared. The build needs the new unit linked into both clients. Any other client that has grown the same pattern probably needs a look too.

Tests should pin several things. A missing general or auth file gets created with mode 0644 or 0600, and the auth directory with 0700. An unreadable existing file is returned as an error and not overwritten. A credentials-file parse error has its "; last read" tail removed, while a general-file error keeps it. A bad base64 password still yields a config. `WriteBoth` produces both files with the right modes. A failure in the first write stops before the second, as the current SMTP code does.